Saving a changed package currently appends a new tail to the end of the file, which makes the file grow with every save. A failed save also has to truncate the file back. Saves should instead reuse reserved space inside the file, so the file stops growing. A save that is cut short must still leave the previous version readable.

Today ZipWriter::Finish always writes a zero comment length into the end record. The 22-byte end record size is also defined privately in two places: as EndSize in the zip reader and as EndRecordSize in the file writer. The package is moving to in-place saves. When the whole file is written, it leaves a zero-filled hole after the entries. It then writes an end record whose comment length covers a trailing room of 0xFFFF bytes. Later saves write new entries into the hole. They place the new directory and end record inside that room, and the end record is committed last. FindEnd's first search accepts an end record only if its stated comment length reaches exactly to the file size, so the reader keeps finding the old end record until the new one is written.

So the header needs a way to give Finish a comment length, and a simple Pad that appends zeros. The size and signature of the end record move into the header so that the reader, the package and the file writer share one definition. The default comment of 0 keeps existing callers unchanged. Tests should check two things. First, a freshly written file with room still reads correctly through ReadZipDirectory. Second, after an in-place save, both the old end record (before the commit write) and the new one (after it) resolve to a valid directory.